When a speech segment ends, VadSession::process always copies every sample of that speech into the SpeechEnd it returns. ContinuousVadProcessor builds its segments from its own buffer, which begins at the recovered onset, so it throws those copies away. Each utterance is therefore copied in full for nothing. Callers that keep their own audio should be able to ask for speech ends that carry only the start and end times. The timestamps, the error checks and the trimming of kept audio must stay exactly as they are now.

Today end_speech works out the padded end_ms and builds a SpeechEnd from get_speech(start_ms, end_ms), which returns a fresh std::vector<float> copied out of m_session_audio. It then cuts the kept audio up to and including the speech end's sample. ContinuousVadProcessor::process_chunk takes only end.start_timestamp_ms and end.end_timestamp_ms from the result, and a comment there already admits the samples go unused. A long utterance becomes a large allocation and copy every time it ends, and the caller discards it.

I'll give process a second argument, a small enum that says whether to copy or omit the samples. It defaults to copying so current callers behave the same, and end_speech receives the same choice. I don't want to drop the range check when samples are omitted. get_speech returns an error when start or end falls outside the kept session audio, and that error should still surface. So I'll pull the bounds arithmetic out into a const speech_range that returns the pair of indexes into m_session_audio. get_speech will copy through that helper. The omit path will call speech_range only for its error and leave samples empty. Both paths then fail the same way, and the trimming afterwards stays identical.

The processor will pass the omit setting and move its comment to the call. The test's feed helper will take the mode. The start/end test will run both modes and check that the frames and timestamps match and that kept_audio_offset ends up the same. It will also check that omitted ends have empty samples and copied ones have the expected size, front and back values.